After every query the grid repaints, and the row-number column at its left side is part of that repaint. It is slower than it needs to be. Each section draws three frame lines with a pen and then lays out its number through the full text engine. The numbers are only short strings of digits. They should reach the screen faster, with every pixel the same as today: same frame, same right/top placement, and red for selected rows.

RowNumberHeader::paintSection fills the section with the view's Base colour. It then draws the left, right and bottom edges as pen lines in the Mid colour, and draws the row number with drawText(AlignRight | AlignTop) inside the rect inset by 3 and 2 pixels. The pen is red when the row is selected and black otherwise. The query grid is already moving its own grid lines to one-pixel fillRects because a pen steps along every pixel. Its cells are moving to pre-laid-out texts through CellTexts. I want the header to use the same two techniques. The frame becomes three one-pixel fillRects at rect.left(), rect.right() and rect.bottom(), in the same Mid colour. The number comes from a CellTexts member that caches by string and font. I place it where right/top alignment would put it, at area.left() plus area.width() minus the text width, at area.top().

When the laid-out text is wider or taller than the area, drawText would clip or elide, so in that case I keep calling drawText, because matching its exact behaviour there is not worth the effort. The save/restore, pen colour and transparent background stay as they are. The header needs to include CellTexts and hold the cache, probably in its header file. The test should scroll a 130-row model to three-digit numbers and select one row. It should then compare each fully visible section pixel for pixel against an image painted the old way, with drawLine and drawText. It must check that a good number of sections were actually compared.